HDR10 video loses its HDR metadata when it goes through the eraser. An HEVC clip from x265 carries its mastering display and content light level only as SEI in the stream, and the written output carries neither, so players no longer tone-map it correctly. The metadata should go on with the video stream wherever the container can hold it, and the H.264 outputs should carry it in the stream as SEI too. An input whose container already holds this metadata should give it once in the output, not twice.

Today `VideoWriter::OpenEncoder` sets up libx264, libx264rgb or FFV1 with its CRF or QP and preset options and its stream fields, but nothing about HDR. `CopySideData` copies the source stream's side data onto the target, skipping types that describe the old encoding when re-encoding. An x265 HDR10 input has the mastering display and content light level only in SEI, not in the container, so there is no stream side data for `CopySideData` to copy. The frames do carry the metadata, but FFmpeg's x264 wrapper does not pass on what frames carry of it, so the new stream loses it.

The caller probably fills an `HdrMetadata` into the output format from the reader, taken from the stream or from the decoded frames. I then use it in two places. For both x264 encoders I turn it into `x264-params` text through a helper, and set the option only when that text is not empty, so non-HDR output is unchanged. After the stream is set up, I attach the mastering display and content light structs as stream side data through `AddVideoSideData`, each only when present, so the muxer can write them where the container supports it. FFV1 gets no encoder parameters, but it still gets the stream side data. Writing only SEI would not be enough, because containers like Matroska and MP4 have their own boxes for this that players read.

The duplicate case needs care. When the input container already holds the metadata, the reader hands it over and I attach it, and `CopySideData` would then copy the same type again. So `CopySideData` must skip any type the target already has, checked with `av_stream_get_side_data`. This probably also relies on `CopySideData` running after `OpenEncoder` has added the HDR items. I still need to confirm that order.

A test should build an HDR10 HEVC clip with x265 that has no container side data. It should then check that HEVC into .mp4, into .mkv and into lossless .mkv each end up with exactly one item of each HDR type on the video stream, wherever the container keeps it. It should also cover reprocessing an .mkv that already holds the metadata, which must still give exactly one item per type. For the H.264 cases, it should check that the SEI is in the stream.